The dialogs of our class library are split across two headers. The public one declares the open dialog. The message box window and the open dialog's form and file list sit in a second header that tests and other code must include on their own, just to reach the controls while a dialog shows. One header should now give everything dialog-related: the message box, its desktop handler and the open dialog's window. Also, `Application->Initialize()` is an empty stub today. It should put forms on the desktop when a display exists, and with the presenter in place the focused control should follow the window gaining or losing the keyboard.

Today the public dialogs header declares only the TOpenOption flags, TOpenDialog and a forward-declared pointer to its form. It includes Classes.h and SysUtils.h, which is all those declarations need. The drawn windows live in a separate DialogForms.h: the message box form, the open dialog's form and its file list. One test file includes both headers side by side, and one that only needs the forms includes DialogForms.h alone. That split does not buy anything. The forms are not private to the library, because the tests reach them through TOpenDialog::Form() and the message-box recorder. Any code that wants them must know a second header name.

I am folding those declarations into the dialogs header. TMessageForm, the Vcl::MessageBoxForm handler, TFileListView and TOpenDialogForm all go there. The header comment now names both dialogs and still says that folder browsing belongs to Vcl::FileBrowser, kept apart from the drawing. The includes must change to match. The forms derive from TForm, the list from TCustomControl, and the members are TButton, TLabel and TEdit, so Forms.h and StdCtrls.h replace Classes.h and SysUtils.h. <string> comes in for the list's std::u16string of typed letters. I am placing TOpenDialogForm after TOpenDialog, so the forward declaration that TOpenDialog's m_form needs still comes first. The message box sits near the top because nothing in it depends on the open dialog.

I want the message box contract written down in the header. The MB_DEFBUTTONn button has the focus, and Enter presses the focused button. Escape and the close button answer IDCANCEL, or IDOK when the box has OK alone. In a box with neither, such as MB_YESNO, they do nothing. EscapeResult() returns 0 in that case, so callers and tests can tell the difference. A button's underlined letter presses it. The file list's header comment records its keyboard contract in the same way: Enter or a double click opens, Backspace goes to the parent folder, and typed letters jump to a name. SetItemIndex clamps the index and fires OnSelect only when the selection changes.

There is also the presenter. TApplication::Initialize is an inline no-op now. It should call Vcl::InstallDesktopPresenter so that forms show on the desktop when a display exists. Headless, it should stay a no-op, so the tests keep running without a screen. That means moving its body into Forms.cpp and including the presenter header there. With a real window, TCustomForm must handle WM_ACTIVATE. On activation, if the form is visible, it becomes Screen's active form and refocuses its active control when nothing holds focus and that control can take focus. On deactivation it sends WM_KILLFOCUS to the focused control and clears m_focusedControl, but keeps m_activeControl for when the window returns.

Everything else that includes DialogForms.h must switch to Dialogs.h. Two test files are known, and the rest of the project still needs a search. In the dialogs test, the replaced line ends up as a duplicate include of Dialogs.h. It is harmless behind #pragma once, but worth tidying.

Tests should pin down the behaviour the header now promises. They should check the message box's button count and which button holds focus for each MB_DEFBUTTONn. They should check EscapeResult for MB_OK, MB_OKCANCEL and MB_YESNO, the last being 0. They should check that the file list clamps SetItemIndex and fires OnSelect only on an actual change. For activation, a test should show that deactivating drops the focused control and reactivating restores the remembered active control, but not while the form is hidden. Headless, Initialize should leave form showing exactly as before.